The main window tests read and write the real user settings store. When other test programs run at the same time, they can overwrite each other's settings, which makes results flaky. Each run of these tests should use its own isolated settings store.

Right now initTestCase only turns on QStandardPaths test mode, then sets up icons and the message handler. QStandardPaths test mode redirects standard locations, but it probably does not change where QSettings keeps its native-format user-scope file. So the tests end up sharing one settings file with any other test binary running at the same moment, and concurrent runs can clobber each other's state.

My fix is a QTemporaryDir member on the test class. In initTestCase, before anything touches settings, I point QSettings::setPath for NativeFormat and UserScope at that directory. A member makes sense because its lifetime covers the whole test object and it cleans itself up. I'd rather not just wipe or rely on the shared file, since that wouldn't stop a parallel run from interfering. To make sure the redirect actually works on the platform, I'll check with QVERIFY that a default QSettings().fileName() starts with the store path. On systems where native settings don't live in files, such as the Windows registry, that check would probably fail, and that needs a look.